The test harness that records every SCSI request the updater sends still wraps the host by hand, with its own device class that copies fields out of the Windows-shaped pass-through block (Cdb, CdbLength, DataIn, DataBuffer, TimeOutValue). The device layer is moving to a neutral request and result model, so this recorder no longer fits the interface it wraps. It should keep capturing exactly the same details for each request: path, command block, direction, length, timeout, and outgoing data. It should do this on top of the shared interception mechanism that other recorders use, so there is one way to observe traffic.

Today RecordingHost derives from ScsiHost and pairs with a RecordingDevice. Open forwards to the next host, returns nullptr when the device cannot be opened, and otherwise wraps the device with its path. RecordingDevice::Send builds a Recorded entry from the ScsiPassThroughDirect fields. It copies at most 16 CDB bytes, takes DataIn as nonzero, uses DataTransferLength as the length only when DataBuffer is set, and copies the outgoing bytes for writes that carry data. Then it forwards the request and returns the bool together with last_error. Elsewhere the interface is moving away from that shape. Send now takes a const ScsiRequest and returns a ScsiResult, and Open returns a ScsiOpen that carries a failure outcome, not a null pointer. This wrapper no longer compiles against the interface.

I could rewrite the two classes for the new signatures, but the other recorder is already being rebuilt on GuardedScsiHost, using after_open, before_send and after_send callbacks. That class already wraps devices and tracks the path, so doing the same here lets me drop RecordingDevice and the out-of-line Open entirely. RecordingHost becomes a GuardedScsiHost constructed over the next host, with a before_send lambda that appends to requests. The lambda returns an empty optional so the request still goes through, and I want that confirmed in the guard: an empty optional must mean "pass through" and not short-circuit the send.

The field mapping has to stay equivalent. The CDB copy is capped by qvb::kMaxCdbLength, which I expect to be the same 16 bytes as before; that is worth checking where the constant is defined. data_in becomes direction == ScsiDirection::FromDevice. Length is transfer_length when data is non-null, otherwise zero, and timeout comes from timeout_seconds. Outgoing bytes are copied only for writes with a nonzero length, as before. Recording happens before the send, so a request that fails is still logged, which matches the old order. Opens that fail record nothing, and that also matches.

The old Open took its path as a const char*. The callback gets a std::string path, so the recorded path should not change. I need <optional> and the guarded_scsi_host header. A test should run a known update through this harness and compare the recorded sequence against the expected one. It should cover CDB bytes, direction, length, timeout, and the write payload, and include a zero-length command where no buffer is attached.